With automatic script execution on, a timer tick can start a new run while a run is still in progress and user input is being held back for it. A tick should wait until the held period ends and then run, so runs never nest.

Today CRunInput::hold installs an application-wide event filter and sets holding; release removes the filter and queues deliver for whatever input was kept. Nothing outside this class knows that a run is under way. MainWindow::timerSlot only defers to an open modal dialog, so a tick that fires inside a run, through processEvents, for example, calls runScript again. I want the held-input state to count as busy work that the timer can ask about. timerSlot then checks CBusyWork::active() and defers through whenDone to resumeTimer.

I report the state from the same places where holding changes: in hold after the early return, in release after its guard, and in the destructor when holding is still set. Otherwise a run input that is destroyed mid-hold would leave the busy state stuck on and the timer would never resume. setInputHeld is a plain on/off call. If two CRunInput objects can hold at once, one release would clear the other's state, which needs a look. A test should check that a tick during a hold is deferred until release, and that destroying a holding instance clears the busy state.